Launching the program reads and decodes every size of the program icon (16 through 256 pixels) before any window appears, even though only one or two sizes are ever drawn. Startup should not pay for pictures nobody asks for. The icon should still offer the same sizes and look the same: each size made from the nearest picture that is not smaller, and nothing above the largest.

Today Main builds the window icon inline: a QIcon filled by calling addFile for each of 16, 24, 32, 48, 64, 128 and 256 from the resource path :/icons/NxN/apps/calvextra.png. I believe addFile without a size probably opens each file to learn its dimensions, so all seven PNGs get touched at launch. I want one shared function, ProgramIcon, in its own header, so Main (and probably the About box) take the icon from one place. It can know the seven sizes up front and load a file only when a pixmap is requested. Keeping addFile and passing explicit sizes would also avoid the probing. But it leaves the choice of source picture to QIcon's own matching. I want a rule I can state and test: the nearest picture not smaller than the request, and the largest one for anything bigger.

The test in this file has to pin that rule down. availableSizes must still list seven entries. An exact request (16, 256) must give a pixmap identical to the resource image. A request between sizes, such as 28, must come out at 28 pixels, made from the 32 picture. A request above the largest, such as 300, must come out at 256 and not be scaled up. Where the request is not an exact size, I can only compare the pixmap's size, not its pixels. Main then needs only setWindowIcon(ProgramIcon()).